Saving a snapshot works only from the log as one whole QString. The log is now held in a separate store that keeps its text in pieces, many of them plain ASCII. To save it today, the whole log has to be rebuilt as one string first. For logs of a megabyte or more, that costs time and memory. The snapshot should be written straight from the store, and its bytes must be exactly the same as when the whole text is encoded at once.

Right now SnapshotBytes takes the time and the log text as a QString, and encodes the header and the text together with the GBK codec, using a default converter state. The store, LogText, can hand its text over piece by piece through ForEachPiece: raw ASCII bytes come as a QByteArrayView, and other text comes as a QString. I want an overload that builds the bytes from those pieces directly. ASCII bytes are already valid GBK, so they can be appended with no encoding at all. The other pieces I encode one at a time, and I reserve header size plus log.Size() plus two, which is exact when the log is all ASCII.

Encoding piece by piece only matches encoding the whole text if no piece boundary falls inside something the codec joins across. The pieces end after a CR or LF, so the only case to handle is a last piece that ends in a high surrogate. In the whole-text encoding, that half pair meets the trailing CR LF, so I hold that piece back and encode it together with the CR LF. The tests should compare both overloads byte for byte on inputs over a megabyte, so the store splits them into several pieces. They should cover Chinese text next to piece borders, lone surrogate halves, a final high surrogate, and text with no line ends at all. The existing byte tables should also be run through the new overload.